Several declarations in the zksimtest test helper header run past the line-length limit the rest of the code base now keeps to. These are the DatagramClient constructor and the MakeFrame prototype. The header should be rewrapped to fit, with no change in behaviour, so it matches the reformatted sources and the formatter stops flagging it.

The DatagramClient private constructor puts its signature and its member-initialiser list for fd_ and unixPath_ on a single long line. The MakeFrame declaration packs its last four defaulted byte parameters, d2 through d5, onto one continuation line that also runs long. Neither does anything wrong. They only break the column limit that the other sources are being brought under: DatagramEndpoint, Counters, the CRC table, the calibration encoding and ModuleCommand are all being rewrapped the same way.

I move the initialiser list of the constructor onto its own indented line. I break MakeFrame after d4 so d5 continues aligned under the opening parameter. I keep every default value, parameter order and the explicit specifier, so call sites and the ABI stay the same. Reformatting by hand rather than changing the formatter configuration keeps this header in step with the others. No test is needed beyond the existing suite still compiling and passing unchanged.